The main window's "New project" and communication-settings commands do nothing yet. The start-up comment already promises a new-project dialog and a communication settings window, but neither exists. A user needs "New project" to make a named project folder with its default files and refuse a name already in use. They also need a modal window to view and save the communication parameters in pargen.xml.

Right now Application builds the main window, then about, generate firmware and the COB-ID editor, and hands only about, cobId and updateDevice to MainWindow::Targets. The constructor comment lists the new-project dialog and communication settings in the start-up order, but nothing creates them, so those main-window buttons have no target. I will split each one into a form holding the logic (over Workspace and Prompter) and a Qt window that renders it. The forms have to outlive the windows, so I declare their unique_ptrs before the window members. Members are destroyed in reverse order, so the windows go first. Accessors newProjectDialog() and communicationWindow() let tests reach the dialogs.

A new project must write the default pargen.xml, and the communication form already knows that format. So I register a default-file writer on the new-project form that calls the communication form's OK handler. I do not teach the new-project form the XML. The newProject target sets the mode and the destination folder from the workspace's projects folder before exec(). Tests should pin down several things. One is that Enter confirms and creates bin and the default pargen.xml, with the name in the caption. Another is that an existing name is refused with a message while the dialog stays open. Empty names, "..", absolute paths and a missing parent must all be rejected. Backslash separators must be accepted.